Every part of the Qt front end keeps its own small copy of the same two conversions. One turns a language-table key into a QString, and the other turns a UTF-8 name or literal into a QString. The panel binder, the command row, the batch progress dialog and the app texts module each define their own. The copies differ in detail: some fold CR LF line ends and some do not. That makes behaviour drift and clutters every file. The conversions should live in one shared place that every part uses.

In the panel binder, an anonymous namespace holds two helpers. Name builds a QString from a std::string_view with fromUtf8 and an explicit size. LangText wraps GetLangText from Unit_Baselang in QString::fromStdString. They are used for the custom baud-rate dialog's title and prompt, for the findChild lookup in widgetFor, for missingWidgets, and for the controlName captured in connectWidget. The command row has its own Qs. The controller's shared header has inline Text and Lit. The app texts file has yet another Text, and that one does replace CR LF with LF. So the same job is written four or five times, and one of the versions behaves differently.

I'm moving these into a shared qt_bridge header with Utf8 for byte strings and Text for language keys. Each file then includes that header and drops its local copy. In the binder, Name becomes Utf8 and LangText becomes Text. Unit_Udp also appears to be included here only for things that now come from frame_text, so I swap those includes. Utf8 must keep the explicit-length fromUtf8 form. A string_view need not be null-terminated, and object names must come out byte-for-byte the same or findChild will silently miss widgets.

The catch is CR LF. If the shared Text folds line ends, dialog prompts change slightly, which is harmless and probably better. I still need to check that the binder's ShownMultiLine does not fold them a second time in a way that matters. The caption tables leaving app_texts, with the batch progress captions going to the batch progress dialog, is part of the same cleanup. A test should pin that Utf8 of a non-terminated view gives exactly its bytes, that missingWidgets still lists every absent name, and that Text of a multi-line key yields only LF.